The portability layer that emulates Windows file and folder calls only has the narrow "A" forms. Code that works with wide-character paths, such as GetCurrentDirectoryW, SetCurrentDirectoryW, CreateDirectoryW and PathIsRelativeW, cannot build or run against it. Wide paths should be supported, with non-ASCII names reaching the file system intact.

Today this header declares only the narrow entry points, GetCurrentDirectoryA, CreateDirectoryA, PathFileExistsA and PathIsRelativeA, whose rule is "relative unless it starts with a separator or a drive". The underlying file system takes byte paths. The natural approach is to encode wide strings as UTF-8 at the boundary and reuse the narrow implementations. I'm declaring WideToUtf8 and Utf8ToWide in the qel namespace, rather than each W function doing its own conversion, so that one place decides the edge cases. wchar_t values that UTF-8 cannot carry, meaning surrogates and anything past U+10FFFF, become U+FFFD. So do invalid UTF-8 bytes coming back.

The W forms take sizes and return results in wchar_t counts, not bytes. GetCurrentDirectoryW has to convert the path first and then apply the buffer-size contract in characters. Tests should check round-tripping of multibyte names, U+FFFD replacement for bad input, and the too-small-buffer result counting wide characters. The .cpp side still needs to be written.